After a conversion run ends, the imaging library holds on to the idle image buffers it kept around for reuse, up to 256 MiB. These should go back to the system once a run finishes, so an idle application does not sit on that memory.

At present the spare-buffer cache in the imaging code gives its idle mappings back only when a later request finds none of them big enough. When cmdConvert_Click finishes, setting the status and emitting runEnded, whatever spares the last images left behind stay mapped until the next run needs memory. That can be up to 256 MiB. The cache has no outside way to empty itself. So I am moving the munmap loop into a releaseLocked helper, adding a public release() that takes the mutex, and exposing a plain imaging_release_spare_memory() in the header for the form to call.

I am calling it through QTimer::singleShot(0, ...) after runEnded, not directly. That lets whatever slots react to the end of the run finish first. Any buffers they drop then land in the cache before it is cleared. While that work is being done, I am also making savejpg_pending and loadbmp turn std::bad_alloc into IMG_ERR_NO_MEMORY, so a failed allocation is reported as a failure instead of ending the program.

A test should check three things. The cache is empty after release. A release on an already empty cache is harmless. An oversized BMP header returns the error code and does not throw.